Painting the skinned check box fits its caption into the available room several times for every frame: once for the font, once to decide whether it wraps, and again while working out where the caption goes. Each fit measures the text, so a single paint repeats the same work, and the parts used in one paint could in principle come from separate fits. The skinned static label has the same fit call written out in three places. A paint should fit the caption once and use that one result for everything it draws.

Right now CNCheckEx::paintEvent calls CaptionFont(), CaptionWrapped() and CaptionRect(). Each of these runs FitCaption(font(), text(), CaptionRoom().size(), true) on its own. CaptionRect() calls CaptionWrapped() and then CaptionFont() too, so one paint does about four fits on the same inputs. The cost grows with the text length and with how hard the fit has to search. Nothing changes between the calls, so the results match, but the work is wasted and two of the accessors carry the same expression in two copies. CNStaticEx has the same pattern: DrawnFont, DrawnWrapped and paintEvent each build the FitCaption call by hand, including the m_bCustomFont ? m_font : font() choice.

I plan to add a private FittedCaptionFont() that does the fit once. The rect calculation moves into CaptionRectOf(const FittedCaption&), which takes a result that was already fitted. paintEvent then fits once and passes that value to setFont, to the choice of wrap flags and to CaptionRectOf. I keep CaptionFont, CaptionWrapped and CaptionRect as public thin wrappers because other code probably uses them, likely tests or hit-testing. Storing the fit in a cache on the widget would mean watching for text, font and resize changes to know when it goes stale. Passing the value down within one paint needs none of that. Because FittedCaption is now part of the private declarations, the CaptionFit.h include moves from the .cpp into the header. The static label gets its own private Fitted() on the same pattern.

The behaviour has to stay the same. A wrapped caption still fills CaptionRoom(). An unwrapped caption is still centred vertically and sized from the fitted font's metrics. A zero-width room, clamped by std::max, still goes through the same path. Tests should check that CaptionRect(), CaptionFont() and CaptionWrapped() give the same values as before for both short and long captions. They should also check that a painted caption matches what those accessors report.